When the editor runs in Czech, failures from sending to a panel through an MQTT gateway still come out in English. Examples are a broker that cannot be reached, a gateway that is offline, or no answer within the time limit. The operating system's reason, such as a refused connection, also stays in the system's English wording instead of the editor's own words. Other core messages already appear in Czech, so these stand out. The sender's failure sentences should appear in the interface language, with the system's reason translated too. The English text used for logs must stay exactly as it is.

Today nearly every failure the broker sender reports is built by gluing English pieces together. Examples are "the gateway for " + Label + " is offline", "the broker at " + Where() + " cannot be reached: " + why, and the timeout sentence with std::to_string(Options.TimeoutSeconds). The result goes through Failure(int, std::string) or straight into outcome.PortProblem. By the time the editor sees it, it is a finished English string. There is nothing left to look up in a translation, and the label, address and numbers are baked into the text. The errno reason is taken from std::strerror, so even the system part is fixed in the C library's wording.

The rest of the core already hands the editor a TMessage, which carries a source format, a context and arguments. The editor translates it late and can still produce the English Text() for logs. So I want the sender to do the same. I'll change Failure to take a TMessage, and build each sentence with TMessage::Tr under the context "MqttSend". A small helper, Say, keeps the call sites short. Each format literal is wrapped in ZOR_TRANSLATE_NOOP so the extraction tool picks it up without the core depending on Qt. That is why the literal has to sit at the call site and cannot be assembled.

The variable parts become %1/%2 arguments: the label, the broker address, the timeout in seconds, the broker's reason code text, and the site/panel pair. The reply text quoted from the gateway in ReadAnswer is another argument. The "cannot be reached: %2" case is the interesting one. Its argument is itself a TMessage, either TMessage::SystemError(errno) or the mosquitto_strerror text wrapped as a plain message. That way the editor can render the refused-connection reason in its own words while the English side still says what strerror says. I read errno right after the connect call returns, before anything else can overwrite it.

The lost-connection case currently picks between two trailing fragments, " closed the connection" and " cannot be reached", inside one concatenation. Translating fragments would force English word order on Czech. So I'll make those two whole sentences and choose between them with the same condition, Connected || !Deadline. The multi-line literals are split as adjacent string literals, which still form a single literal for the noop macro. Two messages stay plain strings for now: the broker refusing the request on a topic, and the client thread that cannot start. They rely on TMessage accepting a std::string, which it probably does given the explicit TMessage(std::string(...)) construction I'm using. Still, that needs a check when I compile. The new sentences also need Czech entries in the editor's translation file, or they will fall back to English.

Nothing about the codes changes. ResultUnknownError, ResultTimeout and ResultHardwareFailure stay paired with the same situations. The English text should read the same as before, character for character, so logs and any existing assertions on the wording keep working.

The test belongs with the existing interface-language test, for POSIX only. I'll get a loopback port that is certainly closed by binding a socket to port 0, reading the port with getsockname, and closing the socket. Then I send a program job to an mqtt:// device at that address. The test should pin three things. The English Text() must be exactly "the broker at <addr> cannot be reached: Connection refused". The Czech MessageText must be the translated sentence followed by SystemErrorText(ECONNREFUSED). And that system text must differ from strerror's, which shows the editor's own words are used and not the system's.